Several tests that save window screenshots each build their own file path by gluing a "zor_" prefix and ".png" onto a name in the system temp directory. The naming and location should be decided in one shared place so that every screenshot test behaves the same and the rule is easy to change.

Right now the StartWindow test writes its grab to temp_directory_path() / "zor_frmZOR0.png". Other tests spell out the same pattern inline: the page helper in apptest, the Bild helper, and the new-project script's photo step, which uses a "zor_neu_" prefix. The comment in this test says screenshots belong beside the other temporary files and never in the source tree, but nothing enforces that. Any test can drift to a different directory or prefix, and changing the convention later means editing every call site.

I'll give the tests one support header with a helper, zortest::Bildablage. It takes the bare name and returns the full path as a std::string, so callers pass only "frmZOR0", name, f.name(), or "neu_" + name. The ".png" suffix has to stay inside the helper, because the caller's QImage::save probably infers the format from it. This test's assertions stay as they are: the save succeeds and the file size is above 1000 bytes, so they will show whether the returned path is still writable.